The tray's click and menu handlers still find the home address through process-wide lookups such as home_host(), and the home-watch functions build it the same way. Meanwhile the rest of start-up now builds one AppConfig from the deployment passed into run. As a result, the tray can act on a different notion of "home" than the one the app was configured with, and tests cannot drive the tray with their own configuration. The tray should take the home URL from that configuration. The off-host check, "try now" retry and Reload should all follow it.

Today build_tray takes only the app and the icon bytes. The closures it installs call handle_menu_event and handle_tray_event with just the app. Those handlers reach home through helpers with no arguments. page_is_off_host compares the page's host against home_host(). retry_home_now(app) and go_home(app) rely on the home-watch code, which calls fresh_home_url() with nothing passed in. The single source of that address is global. Now run takes a Deployment, build_app_config produces an AppConfig, and setup receives it. The tray is the piece still left on the old path, and the shared header include also moves to app/config/app_config.hpp.

My plan is to thread a const AppConfig& through build_tray (both overloads), handle_tray_event and handle_menu_event. Each then passes config.home_url explicitly to retry_home_now, go_home and page_is_off_host. One alternative is to copy the home URL string into the lambdas. A reference is better because the handlers can read further config later without another signature change, and the header documents that the config outlives the App. The setup lambda in assemble already captures config by reference under the same rule. I will capture &config next to &app, and the header comment will state the lifetime requirement.

One awkward detail is the name clash. The local shell::TrayConfig is currently called config, which would shadow the parameter. I will rename it tray_config so the lambdas clearly capture the AppConfig and the struct is moved into create_tray.

For page_is_off_host, I will compute host_of(home_url) rather than call home_host(). The existing rules stay as they are. A window with no current URL, or a URL with no host, is not off-host. If the home URL itself yields no host, the page counts as off-host, which brings the user home on a visible click. That outcome matches the old behaviour when home_host() failed. The toggle logic is unchanged. A visible off-host window goes home, a visible on-host window hides, and a hidden window is shown. The release-of-left-click filter is also unchanged.

This depends on other changes. The home-watch now takes the home string in navigate_home and retry_home_now, and it stores it on the Watch so the unreachable-page timer can renavigate there. go_home presumably needs the same string parameter, so I should check its declaration in the home header. kTrayId is removed from the tray header, so the id used here must come from somewhere else. I still need to confirm where it is now defined and that this file picks it up. Any tests calling build_tray or the handlers directly need an AppConfig argument.

Tests should cover several behaviours. A visible window whose page sits on a host different from config.home_url's host goes home when left-clicked. A visible window on the configured host hides instead. The Reload menu item navigates to an address derived from config.home_url. A click while the watch is in the Unreachable phase retries toward the configured URL. It would also be worth showing that two different configs lead to different targets, so nothing still reads a global.